Export all pictures and Import all pictures open the same untitled folder dialog, so the user cannot tell which command is asking for a folder. Each command's folder chooser should be titled with that command's caption, and cancelling it should change nothing.

Today both commands run one shared member, PicturesFolderDialog. It is a FileDialog of Kind::Folder built with an empty filter and no extension. QtDesktop::ExecuteFileDialog turns that kind into a Directory-mode, dirs-only QFileDialog, and the caller reads the result through FileName(). Nothing in that setup says which command opened it. Rather than add a title field to FileDialog, I'll ask the desktop's ChooseFolder directly, which appears to take a parent and a caption and hand back an optional QString. The caption comes from the triggering QAction, passed through PlainCaption so a menu accelerator mark does not show in the title bar. A small helper will narrow the path or return none on cancel. Export must still skip the replace prompt and the write when nothing is chosen.

With the member gone, the constructor entry goes, and the folder branch in ExecuteFileDialog and its test go too. I still need to check whether anything else uses Kind::Folder before deleting the enum value. A test should pin down that each command's folder chooser carries that command's plain caption, and that a cancel leaves the folder and the room untouched.